In the ZhongZhou chart drawing, the white natal mark "禄" under its star sits one pixel right of where it should be inside its green box (the box spans x 76 to 89). It should start at x 77 so it looks properly centred in its column.

The NatalMarksCentredUnderTheirStar test checks that the green FillRect runs from (76,329) to (89,343), a 14-pixel column. It expects the "禄" text at (78,330), white, and the same font size as the star name. The mark text is condensed, with 12-pixel characters in 14-pixel columns. Centring a 12-pixel cell in 14 pixels puts its left edge at 77. Getting 78 suggests the centring probably works from a narrower width, such as the squeezed glyph, rather than the cell, so the mark lands a pixel right.

I want the text origin to come from the character cell inside the column, with the glyph condensed to 10 pixels within that cell. The drawing code probably needs its offset calculation changed to match. The test should pin the mark at x 77 with y 330 unchanged. It should keep asserting the white colour and the font size matching the star's, and its comment should spell out the 10-pixel condensing so the expected number makes sense.